The strong AI's answer logic does not always agree with the rules engine about which answers are allowed. It builds its candidate answers itself, from the hand and the standing play. So it can pass when a legal answer exists. One case is beating K 9 with a 2 in the king's place plus a ten. It can also ignore the table's rule settings. The AI should only ever play and weigh moves the rules allow, and it should pass only when none beats the standing play.

Right now this file's `leaves_partner_alone` and `rules_of_thumb` decide whether the seat can answer by calling `answer_choices(v.hand(), prior, 1)`. That function builds answers by hand and never sees the table's `Rules`. Elsewhere `answer_choices` is being rebuilt to pick from `legal_plays` and now takes a `Rules` argument, so every call here has to pass `v.rules()`. The yes/no question "can anything beat this" only needs the first legal play. So instead of building a sorted list of cheap answers, I ask `legal_plays(hand, &prior, v.rules(), 1)` and check whether it is empty. That ties both the passing decision and the go-out check to the engine's own notion of legality. It is probably cheaper too, since sorting by cost is not needed for a yes/no answer.

`rules_of_thumb` still needs an actual cheapest answer in one case. That is when it would pass but an opponent is close to going out. There it calls `answer_choices(..., v.rules(), 1)[0]`, only after the emptiness test. Indexing `[0]` is only safe if `answer_choices` is empty exactly when `legal_plays` is. The new header promises that, since every beating answer is weighed. The go-out test in `leaves_partner_alone` stays about size: the hand must match the standing play's card count and some legal answer must exist. Tests should check that `legal_plays` with a limit of 1 returns just the first of the full list, and nothing against a lone big joker. They should also check the broken K 9 answer of 2 10, and that every strong decision is rule-legal.